The HDR-to-SDR tone map can only be reached today by running a whole rendition on a real HDR source, so its results can't be checked picture by picture. Python tests need a way to hand it one raw 10-bit 4:2:0 picture and get back the 8-bit 4:2:0 planes it produces. They should be able to choose HLG or the other transfer, full or limited range, an optional content light level, and whether the vectorised or plain path runs. That would let tests pin down the numbers and confirm the two paths agree.

The test hooks module is where Python reaches into the C++ pipeline. It exposes things like `run_with_stand_in` and the timeline slot helper, but nothing reaches the tone map. The video path is gaining an optional `hdr_tone_map` that runs after the filter chain when the chain stops short of SDR. When the path has a tone map, `pull_prepared_pictures` feeds each chain picture through `tone_map_picture` into `path.mapped` before it is held or encoded. Inside a full run the map's output is buried under scaling and encoding, so its exact values can't be asserted from there.

I would rather not make an HDR clip, encode it, and decode the rungs to judge the map. The encoder is lossy, and that would only show whether the map ran, not whether it is right. It also gives no clean way to compare the vectorised lanes with the plain loop, and that comparison is the regression I most want to catch. So I'll add a hook that builds one input frame directly in `tone_map_input_format`, maps it, and returns the planes.

The hook starts from a default `hdr_colours`, which is BT.2020 as phones record. It sets `hlg` when the transfer string is "hlg" and copies `full_range` from the caller. Any other string falls through to the default transfer, probably PQ. The tests should only pass the names they mean. After `make_hdr_tone_map` builds the map, I overwrite `vector_lanes` so both paths can be driven on the same input. For content light level, I attach `AVContentLightMetadata` as frame side data with `MaxCLL` set, but only when the caller asks for a value above zero. With zero, the map gets no side data, which is the untagged case. Attaching it needs libavutil's mastering display header inside `extern "C"`, and the row copies need `<cstring>`.

Layout needs care. The chroma planes are `(width + 1) / 2` by `(height + 1) / 2`, so odd sizes round up. The input is packed two bytes per sample with no padding and assumed little-endian. I check the string length against twice the three plane areas and throw `std::invalid_argument` if it doesn't match. `av_frame_get_buffer` may pad `linesize`, so I copy row by row on the way in. On the way out I append only `plane_width` bytes per row, because the comment says the output is 8-bit. A failed allocation throws `bad_alloc`. A negative return from `tone_map_picture` becomes a `runtime_error`, so Python sees a real exception instead of empty bytes.

The binding uses defaults of limited range, no content light level, and vector lanes on. That way the simplest call matches what the pipeline does for an untagged picture. `width`, `height` and `transfer` stay required.

Tests should check several things. The output length should equal luma area plus both chroma areas, including odd sizes. Vector and plain output should be byte-identical across widths that don't fill a whole lane group. Changing `max_cll` should change the luma result. Full and limited range should differ, and so should HLG and the other transfer. A size mismatch should raise `ValueError`, which is how pybind11 surfaces `invalid_argument`. A flat black and a flat reference-white picture would also anchor the mapping with known values worth asserting.